In competition mode, a unit without pilot ID waypoints gets the chosen pilot's IDs sent to it, but the pilot list never records which unit that pilot uses. The next pilot dialog also starts with no pilot chosen. The pilot's record should note the unit's name in a free device slot, and the dialogs should remember the pilot chosen last.

Today the pilot list module can read the CSV, write it back and format entries, but a PilotRecord's devices only change when a list is read. Nothing records which pilot was chosen in a dialog. I'll add a function-local static string holding the last pilot's name, kept by name rather than by index because the list can be reread or reordered. A second function adds a unit's display name to the named pilot's devices. It does nothing when the display name is empty, when no pilot has that name, when one of the four slots already holds the name, or when no slot is free. Otherwise it fills the first empty slot, cut to kDeviceMax, and returns true so the caller knows to save the list.

The dialogs also need shared helpers for filling the list, the OK/Cancel buttons, the number fields and the "(port, maker)" title, so a second dialog can reuse them. The window tests should check three things: after IDs are sent, the record holds the unit name; a repeat does not add it twice; and TearDown clears both the pilot list and the stored selection so tests stay independent.